The alias commands load configuration through a global call, and the same is true across the CLI. This means the config, API client and today's date cannot be substituted in tests. Every command should instead get these from one set of dependencies created at startup and passed down, so that command behaviour can be tested in isolation.

Right now listAliases calls config::Load() directly and prints the Aliases list. addAliasCommands takes only the root command and wires completeAliasNames in as a plain completer. Because of this, nothing the alias commands read can be swapped out. The root, task and project commands are moving to a shared Deps that is built once in Execute and handed to newRootCommand. So addAliasCommands has to accept a const Deps& as well, since the root now calls it as addAliasCommands(*root, deps). listAliases then reads deps.config() instead of the global.

I'll follow the same pattern the other files use. The handler takes Deps as its first parameter, and withDeps adapts it to the ordinary run signature. That is cleaner than writing a lambda for each command. completeAliasNames also reads aliases, so it becomes a function that takes deps and returns the completer. Its definition has to change to match, and that still needs checking. I'm leaving addAlias and removeAlias as they are for now; whether they touch config should be looked at. The Deps object is never destroyed, so the captured reference stays valid. A test should build fake Deps with known aliases and check that both `alias list` and rm completion use them rather than the on-disk config.